A slimmable WaveNet whose document carries a condition model (`condition_dsp`) has no test coverage at any slim size. We need confidence that the slim model built for a size behaves exactly like a plain WaveNet built from the sliced parameters and weights, with its own condition model built from the same document. Without that, a slimmed model could drop or share its condition model and no test would notice.

Separately, the test where the audio thread installs a staged model only compares against values computed from the object under test. It should check the concrete expected channel counts for each size.

The equivalence test walks `slice_cases()` and, for each case, builds a config from the full arrays and from the sliced arrays through `config_of`. It checks that `slice_weights` turns the full weights into the sliced weights. It then runs the slim model against a directly constructed `nam::wavenet::WaveNet`, which always gets `nullptr` as its condition model. `config_of` can only emit `layers` and `head_scale`, so no case has ever had a `condition_dsp` entry. Whatever the slimmable code does with a condition model is therefore untested.

I want a case where the document contains a condition model. `config_of` gets an optional `condition` json, defaulting to null, which it writes under `condition_dsp` only when it is not null. Every existing call site keeps working unchanged. `SliceCase` gets a matching `condition` field, also defaulting to null, so earlier cases need no edits. Both the full and sliced configs receive the same condition, because slicing the main network should not touch the condition model.

For the new case, the condition model is itself a tiny WaveNet document: one array with 2 channels and bottleneck 2, no gating. I serialize it with `document` from its config and weights, so it is a complete loadable DSP document. The main array uses a `conv_post_film`, so the condition output actually feeds the network and a missing or wrong condition model shows up in the output comparison. The array is slimmable over 3 and 4 channels. Size 0.0 should pick 3, and the sliced spec is written at 3 channels with `slimmable` cleared.

On the reference side, the direct WaveNet needs a fresh condition model built with `nam::create_dsp(c.condition, false)` whenever the case has one, and `nullptr` otherwise. Building it from the document, rather than reusing an instance, matches the intended behaviour that every size builds its own condition model. I should still check how the slimmable implementation gets the condition document when it builds each slim size. It probably needs to keep the raw `condition_dsp` json around instead of a single constructed DSP, so that each slim model gets its own state.

The audio-thread test also needs tightening. It currently waits until `GetStagedModel()` is null and then compares `GetActiveChannels()` with `chosen_channels(s)`. That is circular, because both values come from the same object's state. The staged pointer clearing also does not necessarily mean the new model is the active one at the moment of the check. Instead, I pair each size with its literal expected channels: 0.0 gives {4, 2}, 0.5 gives {8, 4}, and 1/3 gives {8, 2}. The test spins until the active channels match, bounded by the existing 10-second deadline, then asserts equality. That pins concrete results and waits on the thing actually being verified.

The tests should therefore pin three things. The sliced weights must equal the weights of the directly written smaller network even with a condition model present. The slim model's output must match the direct WaveNet that has its own condition model. And each requested size must end up installed with its stated channel counts.